A client of the remote HTTP server can make it queue answers without limit by sending pipelined requests and never reading the replies. A client that stops taking a streamed answer also keeps its connection open forever. One address can take every connection place by opening sockets and sending nothing, so everyone else gets 503. The server should stop reading from a client that is not taking its answers, and cut off an answer that makes no progress. The connection table should make room for newcomers. Finally, the WebSocket handshake should be answered on the existing connection instead of through a separate WebSocket server.

Today HttpConnection reads request heads whenever readyRead fires or finishRequest queues another readRequests. It never looks at how much is already waiting in the socket's write buffer. bytesWritten only drives pump, which tops up a streamed body while less than kSendWindowBytes waits. Small pipelined answers skip that check entirely, so a client that writes requests and never reads lets the write buffer grow without bound. The timer covers an unfinished head (kHeadTimeoutMs), an idle keep-alive after finishRequest (kIdleTimeoutMs) and a close the client never took (5000 ms). I can find no point where it is armed for the time an answer is being sent, so a stalled reader is not clearly bounded there.

The fix for the pipelining case is backpressure rather than a byte cap that refuses the client. In readRequests, if bytesToWrite is already at or above kSendWindowBytes, I set a paused_ flag and return without peeking. The client's further requests then stay in the kernel, and TCP holds the sender back. bytesWritten now goes to a new sent() slot. It pumps, and once the queue falls below the window it clears paused_ and reads on. Reusing kSendWindowBytes keeps one number for "how much we let pile up", so the header comment on it has to say it also governs reading the next request.

For the stalled reader I start the idle timer when respondStreaming begins a body. In sent(), while a body is streaming or the connection is paused, I restart it on every bytesWritten. An answer the client keeps taking stays alive; one it takes nothing of for kIdleTimeoutMs hits the existing timeout lambda and closes. The comment in that lambda should list this case too. sent() must return early when closing_, so the 5000 ms close timer is not replaced by a 30 s one.

The server-wide limits need per-connection state I do not expose today. I add awaitingHead(), which is true when not busy, not closing and not paused, so a connection held back by its own backlog is not mistaken for an idle one. I add awaitingSince(), a steady-clock millisecond stamp set at construction, after finishRequest, and on unpausing, plus peer(). I also add evict(), which aborts immediately, fires onClosed_ once through std::exchange and deletes itself. RemoteServer can then push out the oldest waiting connection from the same address past maxAwaitingPerPeer, or the oldest waiting one overall when the table is full, and answer 503 only when none is waiting. evict() must not go through closeConnection, because a graceful close would keep the place occupied for seconds.

With QWebSocketServer gone from RemoteServer, the upgrade must be answered here. switchToWebSocket skips the head bytes, writes the 101 with the given accept key and releases the socket. releaseSocket becomes private so the raw hand-over is no longer the public path. closeConnection switches to a shared closeAfterSending helper in place of a bare disconnectFromHost. I still need to check what that helper does beyond it.

Tests should cover several cases. A client that pipelines many requests without reading must leave bytesToWrite bounded near the window, and the server must resume answering once the client drains. A streamed answer to a client that reads nothing must be closed after the idle timeout, while a slow but steady reader must stay connected. Past the per-peer limit, the oldest silent connection from that address must be evicted and the newcomer served. A full table must evict a waiting connection instead of refusing, and 503 must still be returned when every connection is busy. The WebSocket handshake must produce a correct 101.